MovieClipLoader.loadClip needs to accept every kind of target a Flash author can pass. That means a clip reference, a clip path given as a string relative to the calling timeline (plain, dotted such as '_level0.content', or slash-style such as '/content'), or a level given by number or by name such as '_level0'. The loaded movie should replace whatever the target was showing, and the listener events should name the right target. A missing target (undefined or null) should make loadClip return false and leave the main movie running as usual.

The existing tests in this suite cover the timing of MovieClipLoader events relative to frame scripts, and they use a single way of naming the target. What I have to pin down is how loadClip resolves its second argument. It can be a MovieClip object, a string path resolved against the calling timeline, or a level. Content that lands in a level replaces the root timeline itself. Content that lands in a clip replaces that clip's contents. I'm not sure the current resolution handles all of these forms, especially slash paths and numeric levels, so I'll check how it decides between a clip and a level and make every form go through the same path.

The observable differences are clear from the traces. When the target is the clip 'content', the loadee traces "loadee _level0.content", main keeps running ("main 2", "main 3"), and onLoadInit receives _level0.content. When the target is 0 or '_level0', the child replaces the main movie. Its trace then reports "loadee _level0", init reports _level0, and main's later frames never run, so those lines must be absent. When the target is undefined or null, loadClip returns false, no events fire, and main plays normally.

I'll write one table-driven test that builds the same main movie for each target expression. The movie creates 'content', installs onLoadInit, and traces the return value of loadClip. Each case runs through playLoading with the same child, and the target goes into the failure message so a broken case is easy to identify. The per-frame "|" separators also fix which frame each event falls on, which guards against regressions in ordering.